Exporting the test map as a PNG from a captured copy of the map (the version that can run on a worker thread) does not refuse cells that show a later frame of an animated tile. The document version does. Both should refuse such a map before drawing anything, so the two paths agree.

Today the document overload of ExportMapPng calls CheckMapTilesDefined and then renders through RenderTileMapImage. The TTileMapSource overload goes straight to RenderTileMap and never checks. That overload works from a copy taken with CaptureTileMap and may run on any thread, so it must not reach back into the document to run the check. My plan is to split CheckMapTilesDefined into two parts. HiddenFrameMapCells collects the offending cells from a tileset, row by row. RefuseHiddenFrameMapCells raises ESpriteError naming the first eight cells and the total count. Capture time is the right moment to collect the cells, so the source carries them in HiddenFrameCells. The source overload then refuses before it renders.

The document overload can then simply delegate to the source overload with an empty progress callback. That gives one code path and removes the need for UTileMapImage. I still need to confirm that CaptureTileMap fills HiddenFrameCells, and that it still raises "Il documento non è un tileset" for a document without a tileset, as the header promises. A test should check that both overloads throw the cells message, that no file is written, and that the progress callback is never called.